Writing every byte to a descriptor, through short writes and interruptions, is hand-coded in several places. Each copy handles a zero-byte write or a non-blocking descriptor differently. Standard output, advert files and atomic file writes should all behave the same, so that a fix lands in one place.

Today StandardOutput::writeData runs its own loop over ::write. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again, because a slow reader that left the descriptor non-blocking is not a failure. Any other result of zero or less sets failure_ from errno, or from EIO when no bytes moved. The simulator advert keeps its own helper that returns only a bool and treats EAGAIN as an error. The atomic writer has a third loop, which returns errno and maps a zero write to EIO. These are the same job with three different edge cases. I want a single routine in a shared descriptor I/O header. It returns 0 on success or an errno value, and the atomic writer can pass in its injected write call. writeData then only converts that number with qt_error_string.

The shared routine has to keep the non-blocking wait that standard output relies on. Otherwise a piped stdout with O_NONBLOCK set starts failing. It also has to keep reporting EIO for a zero write, so the loop never spins without progress. The advert call site must now test for == 0 rather than true. Tests should cover short writes, EINTR retries, EAGAIN followed by readiness, and a zero-byte write giving EIO. They should also check that failure_ carries the matching error text.